The read-only `nota` commands (`tree`, `cat` and `export`) open the notes file in the same read-write way as the commands that edit it. Reading a file should not need write access or risk touching it. Inspecting a file that is read-only, or that another process holds, should just work. These commands should open the file for reading only, and editing commands should behave as they do now.

Today every command calls `s.Open(args[0])` with no sense of intent, and `OpenItems` passes the same call through. So `tree`, `cat` and `export` open the file the same way as the editing commands, probably read-write. That is more than they need. It is likely to make them fail on files they could only read. `CNotariumDoc` now has an `OpenMode` with `ReadOnly` and `ReadWrite`, and `CCliSession::Open` takes it as a second argument. What each mode does internally still needs a look on the document side.

I considered a separate read-only helper, but that would duplicate the lookup loop in `OpenItems`. Instead I give `OpenItems` a trailing `mode` parameter that defaults to `ReadWrite`, so existing editing callers stay unchanged. `Cat` passes `ReadOnly` through it, and `Tree` and `Export` pass `ReadOnly` directly. `Tree` still sets `m_bRememberTreeState`. I should confirm that nothing on the read-only path tries to write that tree state back.

Tests should check that `tree`, `cat` and `export` succeed on a file without write permission and leave it byte-identical. They should also check that an editing command still opens read-write and saves its changes.